Posting against a company held on a PostgreSQL server goes wrong in two ways. The balance update reads its values from a row list of untyped parameters, which may not suit PostgreSQL. The "no company record" error always says "The company file", which misleads users whose company is a server database. Both should work and read correctly on either engine.

WriteBalances builds an inline row set, "SELECT ? AS AccountID, ? AS Balance", then UNION ALL SELECT ?,? for each further row, and joins it into UPDATE ACAccount. SQLite does not care that those parameters carry no type. PostgreSQL, though, has to infer a type for them, probably as text or unknown, and then setting Balance and matching AccountID may fail. Casting the first row's parameters to BIGINT should fix the type for the whole union, since the later branches take their column types from the first. I would rather do that than bind differently per engine, because CAST AS BIGINT is something both engines accept. Whether SQLite keeps the same results with the cast needs a test.

In BeginTransaction, when TakeTransactionNumber fails with kObjectIsNothing, the message hardcodes "The company file". The shared helper CompanyDatabaseName now tells a path apart from a postgresql:// or postgres:// URI. I include DataAccessInternal.h and open the message with that name, and the related messages elsewhere change the same way. Tests should post several balances on both engines and check the missing-company message text for a path and for a URI.